The code layout is inconsistent across the project. Loop bodies sit on the same line as their `for`, and some long expressions break at awkward points. I want everything reformatted to one house style so that the code reads uniformly and diffs stay clean. The behaviour must stay exactly the same.

In this test fixture, `fileOf` and `rows` each put their loop body on the `for` line. `line` breaks its concatenation just before the final `':' + message`, so the second `rightJustified` call sits on the first line and the colon dangles at the start of the next. The other files being touched have the same habits: one-line loops, one-line function bodies, and `if`/`else` on single lines. The formatter's settings disallow these short forms.

I'll apply the formatter's output across the files rather than fix the spots by hand. That keeps the result reproducible. So the loop bodies move onto their own lines, and in `line` the break comes after the first `':' +`, so each padded number gets its own line. These are whitespace-only edits. Nothing changes in behaviour, and the existing tests should still pass unchanged. No new test is needed, since a formatting check is what guards this.